Page image export only lets you tune JPEG quality. PNG pages are always compressed at one fixed level, and TIFF pages are always LZW-compressed. That suits most people, but not all of them. Someone exporting large batches may want PNGs written faster or made smaller. Someone feeding TIFFs to a tool that cannot read LZW needs uncompressed files. I'd like the export job to carry per-format settings for page files: JPEG quality, PNG compression level and whether TIFF uses LZW. These should reach the encoder, and the current defaults should stay as they are.

Right now EncodeImage takes a single int jpegQuality. For JPEG it is passed through qBound(1, …, 100) to EncodeWithQt. PNG goes through EncodePng and then EncodePngStrips, which hard-codes constexpr kLevel = 3 alongside a comment about Paeth filtering being faster than level 6 with per-row filters. TIFF goes through EncodeWithQt, which always calls writer.setCompression(1) when the format is "tiff". So the only knob is JPEG quality, and it appears as one loose integer in TImageSink (m_quality) and in the export job (imageJpegQuality).

I could add more loose integer and bool parameters to EncodeImage, TImageSink and the job. Every new option would then mean touching all three signatures again and keeping their defaults in sync. A small options struct, TImageEncodeOptions, holding jpegQuality, pngLevel and tiffLzw is cleaner. It gets passed by const reference to EncodeImage, stored whole in TImageSink as m_options, and lives in TExportJob as imageOptions. The sink's background lambda captures the struct by value, the same way it captured the int, so the encoding thread never reads the sink's member. Its defaults have to match today's behaviour: quality 90, PNG level 3, TIFF LZW on. I also want the TImageSink constructor to be explicit now, since its default argument makes it a one-argument constructor from a QString. I need to check the header defining the struct and make sure the export code now includes output/imagewriter.h.

Inside this file, EncodeWithQt gains a trailing bool tiffLzw that defaults to true. The JPEG and BMP paths don't need to change, and TIFF picks compression 1 or 0. EncodePng and EncodePngStrips take an int level. I'll clamp it to 0..9 with std::clamp before it reaches zlib, so an out-of-range value from a caller or setting can't fail the encode. The Paeth comment should now say it describes the default. Since EncodePngStrips is visible to callers and tests, I'll check whether its declaration needs a default for level so existing callers, such as the strip tests, still compile. Adding <algorithm> for std::clamp is also probably needed.

Edge cases. Level 0 is still a valid PNG, just stored rather than compressed, so it must read back exactly. With the Paeth filter, level 0 gives a bigger file than level 9 on any non-trivial page. For TIFF, compression 0 through QImageWriter should produce a plain file that Qt reads back identically. JPEG quality keeps its existing qBound, so I'm not adding a separate clamp there.

Other callers of EncodeImage, or of TImageSink with an int quality, will stop compiling. Anything that used imageJpegQuality has to move to imageOptions.jpegQuality. I need to find those call sites, including any settings or UI code that fills the job.

The test should go through each format that has options and encode the same synthetic page with a "larger" and a "smaller" setting: JPEG 95 against 10, PNG 0 against 9, TIFF plain against LZW. It should assert that the smaller setting really gives a smaller file, which proves the option reaches the writer. Both outputs must decode to the source size, and for PNG and TIFF they must equal the source pixel for pixel, so a setting changes only size and never content.